With harmonics and worst-case widths both on, the site summary should count a receiver as hit whenever a sum-type third-order product (2A + B) overlaps its passband. The product's worst-case width has to be the doubled half-width of the repeated transmitter plus the half-width of the other one. Otherwise summaries at higher frequencies can miss real hits or report false ones, which undermines the channel checks that rely on them.

The summary path (SummariseSite over the built Table) decides whether each Rx entry receives a product. I suspect it does not widen 2A + B sums the way it widens the difference products. It may use a nominal width, or it may drop the doubled term for the repeated transmitter, when `options.worstCase` and `options.harmonics` are set. I still need to confirm exactly where the width is computed for sum products before I change it. The rule I want is the same as for 2A − B: a half-width of 2 × half(A) + half(B), where half is half the channel bandwidth. The receiver's own half-width is then added on, and touching edges count, as the existing exact-edge test already requires.

The test I want uses 450 MHz at 12.5 kHz and 451 MHz at 25 kHz. That gives 1352 MHz with a 31.25 kHz half-width and 1351 MHz with a 25 kHz half-width. A 12.5 kHz receiver is placed exactly at edge contact (1352.0375, 1351.03125) and just beyond it (1352.04, 1351.0325). It checks `summary[2].received` is 1 only for the touching cases. This pins both the doubling on the correct transmitter and the inclusive boundary. Those edge values are sums of decimal fractions, so the comparison needs the same tolerance the existing edge handling uses. Otherwise floating-point rounding could flip the touching cases.